MeasureGlyph trusts the size and glyph height in the TextStyle it is given. Text commands keep these within 0..256, but a caller passing something outside that range can produce an oversized or negative glyph request. Measuring should stay within the supported glyph range whatever the caller passes.

MeasureGlyph takes the caller's TextStyle, builds a cache key from it with CacheKey, and on a miss goes on to rasterize with those dimensions. The command paths already keep size and glyphHeight within 0..256, but nothing here enforces it. A negative or very large value from some other caller would flow straight into the key and into rasterization, which probably sizes buffers from these fields at kAntiAliasScale times the glyph size. I'd rather guard once at the entry point than audit every caller. So I copy the style into a local and clamp both fields with std::clamp to 0 and a new kMaxGlyphSize of 256 before anything else reads them.

Clamping before CacheKey matters. Out-of-range requests then share cache entries with the clamped ones and don't add separate entries that fill the 16 MB budget. The caller's style object is left untouched. I'd also check whether zero is handled downstream, since clamping keeps it. A test should show that a size above 256 returns the same entry as 256, a negative size the same as 0, and that in-range styles behave as before.